The supplier/order selection window still names dataset fields as free-standing text: the order grid's columns and the supplier reopen calls spell "DATA", "NUM", "KOD" and so on by hand. A misspelled name is only caught at run time, when the dataset throws for a field it does not have. Elsewhere the window already reads `col::postav::KOD` from the schema. The dataset accessors are moving to accept only schema-declared column names. This window must use those declarations everywhere so that it keeps building and a wrong field name fails at compile time.

Today this file mixes two ways of naming a field. `deleteSupplier` reads the current key with `suppliers.value(col::postav::KOD)`. Yet `editSupplier` and `deleteSupplier` reopen the supplier list with `suppliers.openAt(QStringLiteral("KOD"), ...)`. The `kOrderColumns` table describing the order grid also spells every field as a literal: DATA, NUM, NAMEORG, FIO, TEL, NAMEIZD, TIRAZ, FORMAT, LEN, WID, PAINT. Nothing ties those strings to the schema, so a typo only shows up as a `DatasetError` or an empty column when the window runs.

The `Dataset` interface is changing so that `openAt`, `locate`, `value` and the row accessors take a `ColumnName` instead of a `QString`. A `QStringLiteral` probably no longer converts to that, so the literal calls here would stop compiling. The fix is to pass the declared constants: `col::postav::KOD` for all three `openAt` calls, and the matching `col::zakaz::*` entries for each grid column. I could use `zel::Dataset::kKey` for the supplier reopen, since it is the same KOD key, as another file does for its generic key helpers. Here, though, the dataset is specifically the supplier list, and the file already uses `col::postav::KOD` for reading, so matching that keeps reading and reopening visibly on the same column.

For the grid table I need to check that `zel::ui::GridColumn`'s first member accepts the schema constant. It probably takes `ColumnName` or something it converts to. I also need to confirm that every one of the eleven names exists under `col::zakaz` with the same spelling. If any is missing from the schema, it has to be added there rather than kept as a literal. Headers and captions stay as they are, and so do the width hints of 3 and 2 on the wider columns.

Other callers across the project need the same treatment, such as the order-number helper and the main form's `locate` calls. A test should build the order grid from `kOrderColumns` against a real order dataset and check that every column resolves to a field. It should also check that reopening the supplier list after an edit or a delete lands on the expected KOD row.